Scrolling a keyset-paged result grid keeps every row it has read. On a very large result, say fifty million rows, memory keeps growing as the user scrolls deeper. The grid should hold only a bounded window of rows, so memory stays flat however far the user scrolls, and rows it let go of should come back when the user scrolls back to them.

Today RowCache only grows. append and prepend add rows at either end, and only clear lets rows go, so the header comment is right that memory grows with the rows fetched. KeysetQueryModel::fetch reads a batch forward or backward by order values and inserts it, and nothing bounds the total. Because every read is keyset-based (orderValues at the edge plus tiesAtEdge), I can drop rows at the far end and later re-read them from the new edge. All that takes is resetting startAbove_ or endBelow_ to false so canFetchAbove or canFetchMore turns true again. That is cheaper than paging by offset, and it reuses what the model already has.

So RowCache needs dropFront and dropBack, clamped to size(). The model trims after each fetch, removing rows at the end away from the fetch direction, inside beginRemoveRows/endRemoveRows. The limit should be at least two batches, so a freshly read batch is never dropped. fetch should return how many rows it added. findRow must then compute its next scan start as cache_.size() minus that count, since the old size is no longer the index of the new rows. fetchAbove returns fetch's count in the same way. Tests should scroll past the limit and check that the held size is capped, then scroll back and check the dropped rows are read again in the same order, including rows that tie on the order values.